When the log file sits on a full disk, the engine raises an error on every completed pass. The user gets the same message over and over while the movie keeps playing. The failure should be reported once, and later repeats should only go to diagnostic output. Logging should stay on, and playback should lose nothing.

The fault tests also need reworking. They fake a full disk with a symlink to /dev/full. They also reach straight into the engine's internals: its lock, sequence, ring, logbook and audio. They should use the engine's public operations so those internals can be kept private.

Today the full-device test links the log name (L261216.LOG in this test) to /dev/full, opens the log through Engine->LogBook->OpenLog(), plays two IMG movies, and expects IOErrors to equal the number of records. Every pass after the first ends in a record, each record fails to be written, and each failure comes back as a TIOError from DeliverFrame. The test counts those errors the way the window reports them, so the user would see one error per pass, and the test asserts more than five records. That is the behaviour I want to change. A disk that is full stays full, and repeating the same complaint every few seconds helps nobody.

The wanted rule is that the first write failure is raised and later ones are written to the diagnostic output only. So the test should expect IOErrors to be exactly 1 while records stays above five. Everything else it checks today still has to hold. The frame numbers follow the 1, 2, 0, 1, 0 pattern across both movies. Every slot returns to the ring, so WindowCount ends at 0. Logging is still on, and the movie is still playing. Those checks are what prove that "reported once" does not mean "logging quietly switched off" or "a record swallowed a frame".

For the full disk, I'd rather not depend on /dev/full through a symlink. That ties the test to one kind of system and to whatever the log code does when it opens a device node. I plan a scoped helper that caps the file size the process may write, probably through the resource limit. I create it after logging has started and before the sequence opens, so opening the log still succeeds and only the record writes fail. Whether writing past the limit raises a signal that must be ignored inside the helper needs a look before I rely on it. The test name changes to say "full disk" and "once".

The second thread of this work is encapsulation. The fixture takes LockEngine() itself to call Sequence->AddDropped and to read CurrentKind, and it touches Ring, LogBook and Audio directly. I'll switch these to engine calls: AddDropped, MovieOpen, StartLogging, Logging, WaveBlockDone and WaveOutput. The engine then owns its locking instead of every caller getting it right. MovieOpen matters in particular, because the reader briefly sets CurrentKind to none inside the lock while it moves between movies, and the old helpers only read it correctly because they held the lock.

The ring is the one piece the tests genuinely need to look inside. They read QueueCount to wait for the reader and read Slots to record what was shown. I won't make the ring public for that. Instead, a test-only access class with a Ring accessor keeps production code from depending on it, and the fixture wraps it in a small Ring() helper. Other test files that poke at the same members, such as the buffer tests and the window tests, probably need the same move to the accessor and the new engine calls. The no-sound test only swaps Audio for WaveOutput() and keeps its checks that the output is inactive and that no blocks are held.

The test for a log folder that cannot be written stays as it is apart from the renamed calls. StartLogging must return false, Logging must stay false, and playback must go on regardless.